Chart labels in the exported PDF reports are often unreadable. In horizontal bar charts, a long category name gets cut off with an ellipsis. In pie charts, the legend below the pie takes up space and can cut or crowd the labels. Labels should be shown in full wherever there is room: wrapped over several lines and shrunk to a smaller but still legible size when necessary. A label should be truncated only when nothing else fits. Every category and its percentage must stay readable in the printed report, because readers cannot tell the categories apart otherwise.

Today `disegnaBarre` uses one font, `carattere(9)`. It measures the widest label and caps the label column at 60% of the rect width. Each label is drawn on one line, elided with `ElideRight` to that width and vertically centred on its bar. So any long label loses its tail, even when the row is tall enough for two or three lines. The pie branch of `disegnaGrafico` hands everything to QtCharts. The legend sits at the bottom with a 10-pixel font, and labels are HTML-escaped because the legend reads them as HTML. The legend's layout decides how long entries are shown. It also competes with the pie for height, so neither gets enough space.

The root cause is the same in both charts: a single line at a fixed size, with no attempt to wrap. I want one helper that breaks a string into lines no wider than a given width. It splits between words, and when a single word is wider than the limit it splits that word between characters. Both charts then try sizes from a largest to a smallest, in pixels (11 down to 8). They keep the first size at which every label's wrapped lines fit. For bars, "fit" means the line count times the line height stays within the row step `passo`. For the pie legend, it means the summed height of all entries, plus a small gap after each, stays within the rect height. If even the smallest size fails, the loop ends with the smallest size and its wrapping.

For the pie I could keep the QChart legend and only move it to the side. That leaves the wrapping, font size and clipping to QtCharts, which I cannot control. Instead I will hide the legend and draw it myself. The pie goes into a square of side min(height, 45% of width) on the left, with `setPieSize(0.95)` and zero margins. The legend goes to its right: a coloured square taken from each `QPieSlice`'s brush, then the wrapped text. Slice colours are only assigned once the series is added to the chart, so I must read the brushes after `addSeries`. Because I paint the text myself, the HTML escaping is no longer needed. Slices with a value ≤ 0 are skipped when appending, and the label list is built in the same loop, so labels and slices stay in step. I still guard the index against both lengths.

For the bars, the label column becomes a fixed 55% of the width, so the wrapping has a known target. Bars start after it as before. If a label still has more lines than the row can hold at the smallest size, I keep the first `massimoRighe - 1` lines. The remainder is joined back together and elided onto the last line. `massimoRighe` is at least 1, so the slicing stays valid. Each label block is centred on its bar and right-aligned line by line.

Edge cases to handle:
- A legend that overflows even at 8 pixels. I clip to the rect so it cannot spill into the rest of the page.
- A legend width ≤ 0, or no positive slices. I skip drawing the legend.
- Empty or all-space labels. The splitter returns no lines, so nothing is drawn.

I need the `QPieSlice` include. The font sizes go into shared constants so the two charts agree.

Tests should pin down the splitter:
- Short text stays on one line.
- Words wrap at the width.
- An over-long word is broken by characters, with no piece wider than the limit except single characters.
- Extra spaces are dropped.

For the charts, a report with long bar labels and pie categories should render with the full text visible, unless the rows are too tight. In that case only the final line ends in an ellipsis.